When a colour-over effect in a movie description is rejected, the error can name the wrong cause. A layer problem, or a colour value that fails to parse, can surface as "a colour is required" at the colour path. Each failure should report its own real reason.

Right now `MovieDescription::Effect` folds three checks into one condition: the layer lookup, whether "color" is present, and parsing the colour. On any failure it returns "a colour is required" at `At(where, "color")` unless `m_error` is already set. So whenever `Layer` or `Color` returns false without recording an error, the user is told the colour is missing. That is wrong when the layer is at fault, or when a colour is present but malformed. The fallback also hides which check actually failed.

I'll split this into three steps. A failed `Layer` returns false, and a failed `Color` returns false, each leaving its own message in place. A missing key gets the explicit "a colour is required" failure. This assumes `Layer` and `Color` always call `Fail` when they return false, which I still need to check. If either one can fail silently, the caller would get false with an empty error, so that path should report its own error. Tests should cover three cases: a bad layer yields the layer message, an absent "color" yields the colour-required message at the colour path, and a malformed colour yields the parser's message.